Saving or loading profile (.prf) and average point files returns a ready-made bilingual dialog message. That ties the file code to UI wording. The result should report only which failure occurred, so callers can word it, and each wording should stay as it is today.

Today PointFileResult carries an optional Message, so the point-file writer and reader build the Chinese and English texts, the box type and the embedded path themselves. The header pulls in common/message.h for that. This mixes UI wording into file I/O, and the export code is moving the same way toward returning a failure reason that callers turn into text. I'll replace the message with an enum of the distinct failures: no data to save, cannot create, write incomplete (a short file, such as on a full disk), and read failed. The result holds an optional problem that is set exactly when ok is false. I'm not keeping Message alongside the enum, because that would leave the wording in two places.

The wording moves to a separate messages header, keyed by file kind, problem and path. Callers such as savePoints then have to pass the kind and the chosen path. For the empty-table refusal the path is an empty string. The existing test should keep every English and Chinese string exactly, now produced from kind, problem and path. It should also assert that problem is present on each failure, and keep the /dev/full cases.